The command line can only rematch with the compare mode stored in the project. It cannot pair two copies of one library by their tracks' Persistent IDs, and playcount can only take one side, max or min; it cannot add up the plays both sides gained. Users who keep two copies of the same library need both options from the CLI. They should get a clear usage error with exit status 2 when they pick an unknown compare mode or ask to add anything other than plays. The CLI tests should cover all of this.

The CLI tests exercise stats and sync end to end. rematchUsesTheProjectsCompareOptions compares an exact run against a rematch and checks, for each, that matched plus only_one plus only_two equals songs. exitStatus_data lists argument sets with the status and error text each should produce. exitStatus itself uses QCOMPARE on the status, so when a new row fails, the test shows only two numbers and hides the stderr that would explain why.

The CLI is gaining a --match option that takes a compare mode, including persistent-id, and playcount is gaining an add action. In the rematch test I run stats with "--match Persistent-ID", whose mixed case should still parse. The generated libraries in that test give their tracks Persistent IDs of their own, so I expect zero matched. The same sum invariant must then hold for the by-ID figures too, so I add them to the loop. The positive case, where two copies pair by Persistent ID, is left to the project-level test, which renumbers and renames tracks in a copy of one library.

For exit statuses I add three rows. "playcount=add" with "--export none" must succeed and leave stderr empty. "rating=add" must fail with status 2 and a message containing "only playcount can add plays". "--match sound" must fail with status 2 and "Unknown compare mode". I also replace the QCOMPARE on the status with QVERIFY2 carrying run.Err, so that any mismatch prints the CLI's own error text. That matters most for the new success row, where a wrong parse would otherwise fail without saying why.